Extension authors working on an unpacked extension get too little feedback from the host. A script error names the script and line but not the page where it happened. Scripts also have no way to write to the host log. Both should be available while an extension is in development, and normal installed extensions should behave as they do now.

The module header holds the type infos and the window class counter, but it keeps no record of whether the extension is in development. ReadDebugMode in DebugMode.h reads that from config.xml in the extension directory. I can't call it while the module loads, because COM may not be used there. So the module reads it lazily instead. The first agent that asks reads it on its own thread through std::call_once, guarded by a once_flag. The result is cached in a bool that defaults to false. Agents on different threads can ask at the same time, and call_once covers that without the module's mutex_. Reading config.xml again for every script error or log call would be wasteful.

The callers need to change too. OnScriptError appends " on " and the page URL to its message only in debug mode. CExtension gains a log method that forwards its text to HostLog only in debug mode, so a log call from an installed extension does nothing. The log member probably also has to be added to the extension's method table and header, and I'll check that. Tests should pin down three things. The value is read once and is false when config.xml doesn't mark development mode. Log output and the page URL appear only when it does. Concurrent first calls all see the same value.